The mesher's determinism tests each repeat the same setup: set a worker count and a thread order, run the pass, then restore the environment's settings. This code is duplicated between the supplied-field and sparse suites and can drift. I want one shared way to express "run this on N workers, in order or shuffled by seed" so the order-independence tests stay consistent.

Right now both the supplied-field march test and the sparse mesher test wrap their pass in identical boilerplate. Each calls kfxsim::setCpuThreads(workers), then kfxsim::setGpuFaults with {shuffled, true, true, false, seed}, then runs the pass and keeps the triangles. Afterwards each restores faults from gpuFaultsFromEnvironment and sets the thread count back to 0. Two copies of a save/restore sequence are a maintenance risk: if one copy changes the fault fields or the restore order, the suites quietly test different things. The shared fixture header already holds the pieces these suites reuse, so I put a generic runOnWorkers template there. It takes a callable and returns whatever that callable returns. The callers then become one-line lambdas that return .triangles.

I keep the restore sequence exactly as it is now. Faults go back to the environment first, then the thread count to 0. There is no RAII guard, so an exception thrown from run() skips the restore. That matches the current code, so behaviour is unchanged. The header comment should say that fresh memory is poisoned in both orderings. The tests need no new assertions because the in-order versus shuffled comparisons stay as they are. While I'm in the sparse suite, I also factor its repeated ball-of-particles lambdas into ballOfParticles. The constant 0.16 becomes radius 0.4 and 0.36 becomes 0.6.